In the colour puzzle, a piece put down after being dragged goes back to its own depth from the scene data. It can then land under another piece, placed or loose, and be hidden. The piece the player just put down should always lie on top of every other piece, with no piece ever falling behind the backdrop.

Today Load reads each piece's laid-out depth from the scene into m_RestingDepths and sets it. LayDownHeld gives the held piece that same depth back. The depth is fixed per piece, so a piece with a far depth always slides under its neighbours when dropped. Just giving it a nearer depth would risk going over the carried piece or behind the backdrop. Instead I keep the set of laid-out depths, sorted nearest first with std::greater, so larger is taken as nearer. Next to it I keep a stacking order of piece indices. At load it is a stable_sort by depth, so the first look matches the data exactly, and ties keep their index order. ApplyStacking then hands the rank-th depth to the rank-th piece.

LayDownHeld rotates the held index to the front of the order and reapplies. The depths stay within the data's own range. A held index outside 0 to kPieceCount returns early. A missing piece or scene gets depth 0, and a missing piece is skipped when depths are set. A test should drop a far piece onto a nearer one and check that it ends up nearest, and that the other pieces keep their relative order.